Button clicks in the About box, like those in the other dialogs and spec windows, go straight to their handlers through plain signal connections. Only a few spec-window actions are held back while a calculation runs. Every user action in these windows should pass through one common path, so that each is handled the same way, including around a running calculation.

Right now frmAbout wires Command1, cmdOK and Command3D1 with bare connect calls, and each lambda calls its _Click handler directly. Elsewhere a few actions go through WhenNotCalculating with a name string, for example the spec window's pick lists and calculator buttons, and frmCalcData's "Use Calc Value". Everything else skips it. That inconsistency is the problem. Whether an action runs during a calculation depends on which hook someone happened to remember, and the name strings appear only in some places.

I'll route every click through one helper that takes the widget, the signal, the receiver, an action name and the handler. The About box uses it with names that match each button's identifier. I prefer this to wrapping each lambda in WhenNotCalculating by hand, because that nesting is what got skipped before. The change means including the new user_actions header. Non-signal inputs such as Enter keys and focus loss in other forms get a companion call that takes the receiver, an action name and the handler. A test should confirm that each About button still runs its handler under the expected name.